The declarations for how a run ended and why are described unevenly. The comment on the temporary stage says it covers only the rows of a copied result, but failures in the scratch directory itself are reported under the same stage. Several comments also run to two lines without need. I want the comments to say accurately what each stage and function covers, in fewer words, so that readers are not misled.

The header declares RUN_END, NoVerdict, the STAGE enumeration, Failure and OpenFileLimit. The diagnosis module is growing to decide whether a run reached a verdict as well as why a file was not read, and it now uses NoVerdict and Failure widely. The comment on STAGE_TEMPORARY limits it to "the rows of a result that is copied", yet the scratch directory itself is reported under the same stage when it fails. The comment should name both the directory and the rows copied there, so that whoever maps a failed call to a stage picks this one. The name and value of STAGE_TEMPORARY stay as they are, and the words Failure produces are unaffected. The only gain is that the documentation matches how the stage is used.

The other comments are correct but long. On Failure, the note that this is "the one map" can go, keeping only the split between EXIT_UNUSABLE and EXIT_NOT_READ and what EAGAIN stands for. OpenFileLimit's comment can shrink to one line. The comment before NoVerdict repeats what RUN_END's fields already say, so I drop it. No signature changes, so there is nothing for a test to pin down. I should still check that the callers that report scratch-directory failures actually pass STAGE_TEMPORARY.